When the local server's process tree exits, its listening port is briefly free, and any other program, including one run by another local user, can bind it before our server comes back. The admin side should then reach that program instead of our server. This process should be able to keep the port occupied by the tree's own listening sockets across the server's exit, until it chooses to let go.

Today this header only answers questions. `listener_owner` says whether the tree or some foreign process owns the listener, and `listening_sockets` lists socket ids. Nothing keeps the port taken once the tree is gone. On Linux the fix is to take copies of the tree's listening sockets. I match the socket inodes from `listener_inodes` against each tree process's `/proc/<pid>/fd` links, then duplicate the matches with `pidfd_open` and `pidfd_getfd`. Processes whose session or group id is the root's pid count as extra roots. Binding the port myself is not an option: the server already holds it, so I can only share its socket. On Windows this would need WSADuplicateSocket inside the server, so for now that side holds nothing.

The result is a move-only holder that closes its descriptors on destruction and exposes `count()`. Edge cases: a missing or zero root pid, or no listener found, gives an empty holder. An fd number can be reused between readlink and getfd, so I check the duplicate's `st_ino` with fstat. If `pidfd_open` fails I give up on that process. Each inode is held once. Tests should pin that a spawned listener yields a non-zero count, and that a fresh bind fails while the sockets are held and succeeds after release.